Inserting or deleting a phone book record reads the whole book into memory and then writes every byte back through a new file. For a large book this is slow and memory-hungry. The records that do not move should be copied straight from the old file to the new one, with the kernel doing the copy where the file system allows it.

Today replaceBookFile and replaceOpenBook take a vector of QByteArrayView. That forces insertRecord and deleteRecord to load the whole book with readAll so that NewBook can point into it, and replaceFile then writes all of it out again. I want each piece to say either "these new bytes" or "this range of the old file". So this header takes files::Piece instead and includes the file-copy header that defines it. The QByteArrayView include goes away here.

replaceFile has to keep the old file open to read from. It now opens that file read-write, which also checks that the user may change it. It should use copy_file_range and fall back to pread/write when that call is refused. If the old file ends early, that must be an error. The sort path can simply wrap its views with newBytes.

Tests should pin down a few things: insert and delete give byte-identical books, the book can be shorter than the record count says (zero padding), and a write-protected book is left untouched.